When a product bill line breaks the document's line rule (a missing or unknown product code, no quantity), the refusal only shows up when the store writes the line. By then the cursor may have left the row. The store's own rule should be checked while the operator is still on the line, with focus placed on the offending cell, including the typed product code.

BillLines::post builds the stored-field map inline, looping over m_storedCount and pairing m_fields with m_rows[row], and hands that map to m_events->lineStore. The window's before-post hook now needs the exact same map so it can ask the store's checkLine, which runs prepareLine, before posting. I don't want a second copy of that loop in the window that could drift from what the store actually receives. So I'm pulling the loop out into a const storedValues(row) and having post call it. The window can then add ProductRef::kTypedCode on top, since that field isn't stored. The helper returns an empty map for an out-of-range row. post already guards m_editRow, so its behaviour shouldn't change.

This replaces the separate ProductLines::checkLine, whose checks duplicated the store's rule. A test should pin down that a line with no product or no quantity is refused before posting, with focus moved to the typed code or to QTY, and that a valid line still posts the same values.